Starting the app brings up the web engine even when the user never opens a page. The start-up clearing of website data goes through the shared web profile, which creates it, and the menu's shop screen builds its web view as soon as it is made. The web engine should start only with the first page the user actually sees. Clearing at start-up must still empty what earlier runs left behind (cookies, visited links, site storage) and report each kind as done, even when there is nothing to clear. The main window's tests should check both behaviours.

At start-up the container asks `QtWebDataStore::removeAllWebsiteData` to clear cookies and visited links, and this probably goes through `WebProfile::shared()`, which creates the `QWebEngineProfile` and so starts the engine. The shop screen also builds its `QWebEngineView` and `PageBridge` in its constructor, so simply making the menu's screens starts Chromium. Together these mean every launch pays for the web engine, even if the shop is never opened. I am moving the shop's view into a `makeWeb` step that runs on the first `showEvent`. `goHome` does nothing while there is no page, and the new page loads the top-up page as it is made. The clearing, when no profile exists yet, should work directly on the profile's folder instead of creating the profile.

A different approach would be to always create the profile and let its cookie store do the clearing. That is exactly what starts the engine, so I am not doing it. Working on the folder depends on it being the same folder the profile later uses. This test file therefore checks, in the existing shared-profile test, that `persistentStoragePath()` equals `WebProfile::storagePath()`. It also checks that `existing()` returns the same pointer as `shared()` once the profile has been made.

The new test has to run before any test that shows a page, because after that the profile exists and the clearing takes the other path. gtest runs a file's tests in declaration order, so I place it ahead of `ClearCookiesEmptiesTheSharedWebProfile`. It also starts with an assertion that `existing()` is still null, so a reordering shows up as a clear failure instead of a misleading pass. The test first fills the folder with what an earlier run would leave: `Cookies`, `Visited Links`, and a file under `Local Storage/leveldb`. It then checks that all three are gone, including the whole `Local Storage` directory, and that the callback reported "cookies" then "visited links" in that order. It checks that the profile is still not made afterwards.

There is also an edge case: a second clearing with nothing left must not count as a failure. The callback should still fire twice, and the profile should still not exist. This matters because the start-up container probably waits on those callbacks before it moves on. The shop sheet tests also need updating. They should expect one top-up page event on construction, no web view or page before the first show, a harmless `goHome` before the first show, and a view present after `show()`.